The X11 test harness always creates the host's parent window with the server's default visual. Some real hosts create a 32-bit parent window with an alpha channel, and our child window is never exercised in that setup. Those cases can show wrong colours or a see-through child.

The test session should be able to open a parent window with a 32-bit alpha visual on request. Tests should also be able to read a window's stored pixel value as-is, so we can check that the child paints exact colours and fully opaque alpha inside such a parent.

Today the session constructor opens the display and makes the parent with XCreateSimpleWindow on the root, at kParentX/kParentY, with the kBackground colour. That window inherits the root's default visual and depth, so the harness never reproduces a host whose parent has depth 32 with an alpha channel. grab only returns 0x00RRGGBB pixels through fromImage, so even a test that used such a parent could not see what lands in the alpha byte. That byte is where a translucent child would show up.

I add an optional alphaVisual parameter, false by default, so existing callers keep the old path unchanged. When it is set, I ask XMatchVisualInfo for a depth-32 TrueColor visual. A window whose visual differs from its parent's needs its own colormap and an explicit border pixel, or the server returns BadMatch. So I go through XCreateWindow with a new colormap and CWColormap | CWBorderPixel | CWBackPixel, with background and border both 0. The colormap is kept in a new colormap_ member and freed in the destructor after the window is destroyed.

If the server has no 32-bit visual, I print a message, close the display and null display_ before returning. ok() then reports failure the same way as when the display cannot be opened, and the destructor's early return skips cleanup. The header comment has to say this. Its old mention of (parentLeft, parentTop) is stale and needs fixing too. Tests that ask for the alpha visual assert ok() first.

To check alpha I add rawPixel. It fetches a 1×1 ZPixmap with XGetImage, reads it with XGetPixel and destroys the image, returning 0 if the fetch fails. Going through grab would drop the top byte. A test should create the child inside an alpha parent and wait for a paint. It should then check that grab of the child matches the client's surface with zero differing pixels, and that rawPixel at an interior point has 0xff in bits 24 and up. This assumes the alpha channel sits in the top byte, which is probably true for the common ARGB visual, though the visual's masks are not checked.